When someone ticks the upload or journal box on a single scales row and the database refuses the write, the table quietly does nothing and the user never learns why. Saving a scales row from the editor likewise returns 0 on failure instead of reporting the error. Both should surface the database's refusal as an error message. The per-row tick logic should also live in one place instead of being duplicated.

Right now `SaveScalesRow` calls `exec(query)` and returns 0 when it fails, and the header documents that 0. The helper `write` is already used elsewhere in this file, probably because it throws `VesotrekError` when the database refuses. Most of the other setters here go through it. Ticking is split: `SetScalesUsed` and `SetScalesUsedForRegs` each hold a near-identical UPDATE. Separately, `ScalesTableModel::setData` builds its own UPDATE by putting the column name into the SQL text and just returns false on failure. So a refused tick gives no message at all.

My plan is to make `SaveScalesRow` use `write` and document that it throws. I'll fold the two setters into one `SetScalesTicked(db, id, ScalesTick, ticked)`, which reuses the `ScalesTick` enum that `SetAllScalesTicked` already takes. It will pick between two fixed statements, so the column name never comes from a string. The old names stay as inline wrappers in the header so existing callers keep compiling. The model then calls `SetScalesTicked` and maps the field "used" to Upload and anything else to Journal. It catches `VesotrekError` and emits `checkRefused` with the error text. Callers of `SaveScalesRow` that check for 0 still need a look. Tests should check that each tick kind updates the right column for just that id, and that a refused write throws rather than returning 0.